Killing windows whose captions contain a search text matches windows by caption, not by handle. A target that never closes, or that re-creates itself, can keep a kill run going or let the run hit the wrong window. A window that hangs on the close request can also stall the run. A run should ask only the windows present when it starts, limit the requests each one gets, and stop when a window does not answer.

Today KillOps has three operations. first_match returns the first caption of a fresh list that contains the text. find looks that caption up by system comparison to get a handle. send fires the close request and returns nothing. A lookup by caption can return a different window that has the same caption, or return 0 for a caption that no longer exists. Because send reports nothing, the engine cannot tell a hung window from one that answered. The try counter is also shared and resets whenever the handle changes, so windows that keep alternating or re-creating themselves can keep the run going.

I am changing the operations to work by handle. snapshot lists the top-level windows in Z order. caption reads one window's caption, or gives nothing once the window is destroyed. send becomes synchronous and returns a Sent of answered, unanswered or no_window. With handles, the engine can keep per-window state for the windows in the first snapshot and skip windows created later, such as a prompt box the target opens. It can also end the run on the first time-out. The caller has to wrap SENDMESSAGE's outcome and a live caption read.

Tests should pin down:
- at most 1 + max_extra_tries requests per window, however the Z order moves;
- no requests to windows that appear after the first snapshot;
- the run stopping after one unanswered request;
- no_window sending nothing and adding no report line.